Transfer history splits one scale into several entries when its link is spelled differently, for example COM3 against a device path, an upper-case host or a port with leading zeros. Looking up a scale's transfers by its link should find all of them, however the link is written.

Today TransfersOf passes the caller's text straight to history.Transfers. Records are stored under whatever text the list, the command line or the window happened to use. So a query written one way misses records written another way, and it falls through to the name-based fallback even though the text really is a target. The fix I want is a single canonical key that everyone uses: serial links become "serial:" plus the device path, while TCP and UDP links keep the kind, get a lower-case host and a port without leading zeros. Text that does not parse as a target stays as it is. That last rule matters here, because a scale name must still reach the fallback loop unchanged.

The writers have to use the same key, or lookups will still miss. That means the sender's start record, the main window's RecordTransferStart, the scales form's send, and its holdings lookup. In the sender, names are still resolved from the raw text. Old records written with raw text probably stay under their old spelling and will need a look. A test should record under "COM3" or "TCP:HOST:04001" and then find those records through the other spelling. It should also check that an unparseable name still goes to the fallback.